Large reads spend too long per item. Every item copies its id into an owned string before the server looks it up, and the tags and their value caches are often not in the processor's caches when they are needed. Reads of many tags should cost less per item, with the same results.

Today a read item owns a copy of its id. The client copies each requested id into SODaSReadItem::itemId, and the XML read handler builds an SOCmnString from the message's item name. SODaSServer::read then looks up each tag and reads its value inside a single loop. The other files turn itemId into a std::string_view over the caller's text, which outlives the read. They also split the lookups from the value reads so that tags can be prefetched a few items ahead. In this file I only have to follow that change. In read I set items[i].itemId from itemIds[i].view(); the vector is a const reference that lives for the whole call. In withItemId I can no longer move the id into out.itemId, so I build an owned SOCmnString from the view.

The view must not dangle. The caller's vector outlives server_->read, and the copy in withItemId is made before the results leave. I'd probably still check that withItemId never runs after the caller's text is gone, and whether SOCmnString has a constructor that takes a string_view. Tests should show that returned item ids match the requested ones, and that empty or malformed ids still give OPC_E_INVALIDITEMID.